Today the capture can only record the whole system output or one application's playback. There is no way to record a microphone, so a call cannot be transcribed with both sides: the remote party is captured, but the user's own voice is not. The wanted outcome has three parts. The user can pick any connected microphone as a source, or pick the system audio mixed with the default microphone. The microphone's level should be evened out. In the mix, what the microphone picks up from the speakers should be cancelled where the audio server allows it, and the user should be told when it cannot be cancelled. Unplugging a microphone should not end the whole capture.

Right now PulseCapture knows two kinds of target: SystemOutput, which records the monitor of the default sink, and Application, which records every sink input of one application, mixed. Each record stream is keyed by the sink input index, or by 0 for the system output. The streams feed a PcmMixer, and chunks go out through onChunk. Failures go through onError, and any failure ends the capture. Nothing looks at sources that are not monitors. The connection also does not subscribe to source events, so a microphone appearing or vanishing would go unseen.

I'll add two kinds to CaptureTarget: Microphone, which carries the server's name for the source, and SystemAndMicrophone. The microphone's record stream needs a key that no sink input index and not the output's 0 can take. PA_INVALID_INDEX - 1 works as that key, so the existing stream map and mixer plumbing can be reused as they are. A new syncMicrophone sits beside syncSystem and syncApplication. It attaches to the named source, or to the default microphone in the mix case.

Microphones are far quieter and more variable than rendered output, so their samples go through a Leveller before mixing. For echo I could subtract the output in-process. The server already offers an echo-cancel module, though, so an EchoCanceller wraps loading it. The module's name is passed down from the plugin, and an empty name means there is none. Cancellation applies only in the mix, because a lone microphone has no speaker reference worth removing. The canceller creates sources of its own. isMicrophone must therefore skip anything with EchoCanceller's name prefix as well as monitors. Otherwise the source list and defaultMicrophone would offer our own canceller back to the user.

The other edge cases need a new channel between "fine" and "ended". Echo cancellation being unavailable, or a microphone being unplugged, should not stop the system half of a mix. I'm adding a NoteHandler, so the constructor now takes onNote and echoModule. m_microphonePresent makes sure one disconnect gives one note, and m_echoNoted makes sure the echo warning is given once. When a source of the same name comes back, sync records it again. A Microphone capture whose source is missing at start still falls through to the "nothing to capture" path, with a mic-specific message. A mix with no microphone at all is reported through noMicrophoneMessage. defaultMicrophone prefers the server's default source when that source is a microphone, and otherwise takes the first microphone, or returns empty if there is none.

Elsewhere, the connection has to subscribe to PA_SUBSCRIPTION_MASK_SOURCE. It probably also needs to track fire-and-forget operations, such as module loads, so they can be cancelled when the connection is dropped. The plugin lists microphones as sources, plus a "System audio + microphone" entry when at least one microphone exists. It parses the mic prefix and the mix id in start, and forwards notes to the user. For now notes travel over the same path as errors, and that still needs a look on the receiving side.

Tests should pin down several things. isMicrophone must reject monitors and our canceller sources. defaultMicrophone must prefer the default source and fall back to the first microphone. Unplugging a microphone during a mix must produce exactly one note while system audio keeps flowing, and replugging a source of the same name must resume it. A missing echo module must produce the echo note once rather than an error. Starting a Microphone capture on an unknown name must fail with the mic message.